The hex image loader needs to reject a record that is missing only its final check byte, even when the bytes that are present happen to sum to zero and so look like a valid checksum. Such a record should fail as "record shorter than its count", so truncated files are not accepted silently.

The table in AcceptedAndRejectedTexts already rejects a lone ':' and a record cut short by several characters with "record shorter than its count". Neither case tells me whether the length check runs on its own or whether the checksum failing is what really catches the truncation. If the loader sums whatever bytes it finds and treats zero as success, a record like ":01001000EF" could get through. Its count 01, address 0010, type 00 and data byte EF add up to 0x100, which is zero modulo 256, yet the check byte is missing. I need to confirm that the length is compared against the count before the checksum is trusted, and fix the loader if it is not.

The test should pin down exactly this collision: a record that is short by one byte and whose remaining bytes still sum to zero. It should expect the same "record shorter than its count" message on line 1, in the same table format as the other truncation cases. A comment on the row should explain why this input is chosen, so that nobody later replaces it with an arbitrary short record that the checksum would reject anyway.